The main window tells users too little. If a port fails to open, the message box only says it couldn't open, with no cause, so a Linux user who lacks serial permission has no idea what to do. The port list is built only when the window opens or a port closes, so a transmitter plugged in later never appears. There is no status line showing the connection, the running command or its result. Nothing keeps a copy of the transmitter's settings before a Write, a reset or a Load replaces them. Saving a file without a suffix gives a file with no extension.

Today `fillPortList` enumerates `QSerialPortInfo::availablePorts()` directly and runs only at startup and from `showClosedPanel`. `showNoPortBox` takes no argument and shows a fixed "无法打开串口！" through `QMessageBox::about`. It is wired straight to `Link::portNeeded` and also called when `serialPort.open` fails. `prepareSave` uses the static `getSaveFileName`, which can't give a default suffix. The window has no status bar content at all.

For the open failure, I want the message box to carry `serialPort.errorString()` as informative text. On Linux, a `PermissionError` also gets the dialout hint, the same advice the README gives. So `showNoPortBox` takes a `why` string, and the `portNeeded` connection passes its own reason through a lambda. I switch to a real `QMessageBox` with `setInformativeText`, because `about` has no place for a second line.

For hot-plugging, rebuilding the combo box once a second with `fillPortList` would wipe whatever the user has typed or picked. I add a `followPorts` step that edits the list in place instead. It removes names that are gone, adds new ones, refreshes each tooltip from the description and manufacturer, and puts the typed text back if the edits changed it. An empty box is allowed to take up a port that just appeared. While a port is open it does nothing, since the combo box is disabled then and the current name must stay. The port list comes through a `PortSource` function, so a test can feed fake ports; `setPortSource` calls `followPorts` right away. `fillPortList` reads from the same source so the two never disagree. A one-second `QTimer` drives it.

The status bar goes into a separate `StatusPanel` that listens to `Link` signals. The window only tells it the things `Link` doesn't know: the connection state, the file a Save or Load works on, the reason for a loss, and notes about the backup and a partial load. The form keeps its fixed layout, so I grow the window by the status bar's height instead of letting the bar squeeze the form. For a partial Load, the note lists the frame letters that were taken and those that weren't recognised.

For backups, `Link` gains `aboutToOverwrite`, `deviceSettings` and `deviceKnown`. `makeBackup` writes what the transmitter last reported into a Parameter file through `backups::write`, with a timestamp and the command name. Restoring is then an ordinary Load. If nothing is known yet in this connection, it writes nothing and the note says so. If only some sections are known, the note says how many of 19. A failed write is logged and shown in the note but does not stop the command. The command-name table has to follow the order of the `Link::Command` enum, starting with Idle; I still need to check that order.

For Save, a `QFileDialog` instance with `setDefaultSuffix("txt")` adds the extension. It also asks before replacing the suffixed file. When the user picks the all-files filter, the default suffix is cleared so names are left alone.

Tests should check that:
- a fake port source adding and removing ports updates the box while the typed text stays;
- nothing changes while the port is open;
- each tooltip joins description and manufacturer;
- a backup file appears before Write only once settings are known, and the note says why when it doesn't;
- the status message after a partial load carries the frame note.